A write to a reader today counts as done as soon as the reader acknowledges it, so a reader that accepts the frame but keeps other settings goes unnoticed. Users want writes that can be checked by reading the settings back and comparing them. They also want a way to bring readers into line with a site file, or to check them against it without changing anything.

The command-line header today knows six commands, from kNone to kCardRead, and CommandLine carries the edits, count and similar options but nothing about checking a write or applying a file. On the device side an acknowledgement (kAckOk) ends the write with the "done" text, so a reader that acknowledges and then holds different settings passes. That is probably what the simulator's new forgetful fault is for. I am adding a verify flag that write copies into ReaderJob. The runner then reads back once after the ack and compares the record with the one sent. A mismatch fails as refused, and no reply fails as no answer or as a port error. I am folding this into the ack handling behind the flag, because a plain write should keep its current behaviour.

In this header I also add kApply with a siteFile string and a check bool, for the apply command that main dispatches. The parser still needs to accept the new options. Tests should cover a forgetful reader failing a verified write, and apply --check exiting with kExitChangesNeeded when a reader differs from the file.